Scan dates in saved reports, and the last-scan date, are stored as local wall-clock time with no offset. If the archive is read in another time zone, the same report shows a different moment. Dates should be stored as an absolute instant so they mean the same everywhere. Archives already on disk must still read as the local times they were written as.

Right now `ReportArchive::encodeReport` writes `QCborValue(report.scanDate())` as it is. A local-time `QDateTime` becomes a CBOR date-time string with no offset. On the way back, `decodeReport` calls `toDateTime()`, which treats an offset-less string as local time wherever it is read. So the value is really a wall-clock time, not a point in time. `ScanDriver::adwareScanStart` has the same flaw: it stores `QDateTime::currentDateTime()` under `kLastScanDate`.

My plan is to convert the date to UTC before encoding, so the string carries "Z". On decode I call `toLocalTime()`, which does three things: the rest of the app keeps getting local dates, UTC instants show in the reader's zone, and older offset-less strings still come back as local times. I prefer this to adding a separate format flag, because the CBOR value already tells the two cases apart. In the scan driver I switch to `currentDateTimeUtc()`.

The archive test should pin down several things. The written value must be a date-time with `Qt::UTC` spec and the same epoch milliseconds as the input. Reading it back must give a `Qt::LocalTime` value with those same milliseconds. Finally, a hand-built older "2026-03-04T05:06:07.890" string, taken through a CBOR round-trip, must decode equal to the original local time. The scan-driver test should also check that the stored last-scan date is UTC.